When a publication's pages have different sizes, writing it and reading it back should still give a sensible result. The format holds a single page size, so every page should come back with the first page's size. Each frame should keep its offset from its page's top-left corner.

The format stores one page size for the whole publication, but the model lets each page carry its own width and height. I still need to check what the writer does today when a later page differs from the first. It may write a mismatched size or place that page's frames against the wrong origin, so they come back shifted. What I want is simple: the first page's size wins for the whole document. Frame positions stay relative to each page's own top-left corner. I will not rescale or re-anchor frames to fit the new size, because that would move content the user placed on purpose.

The test builds one default page, which the expectations put at 8.5 by 11 inches. It then appends a landscape page of 792 by 612 points holding a single frame at 50, 60. After a round trip there must be two pages. The second must report 8.5 by 11 inches, and its one text object must sit at 50/72 and 60/72 inches. That pins both the size rule and the frame offsets.